The OS/2 PM emulation has no WinWindowFromPoint, so ported code that asks which window lies under a point does not work. It should take a point relative to the given window and return the deepest visible child there, or only the direct child when children are not wanted. It should fall back to the window itself over empty space and return NULLHANDLE outside it. Hidden windows and static text, which lets the mouse through, must not be returned. Separately, nothing yet checks the order in which the message queue hands out posted, paint and timer messages when the real clock is in use.

The mouse-routing code already has a helper, hit(parent, dx, dy), that takes desktop coordinates and finds the window under them. mouse_event probably depends on it skipping invisible windows and ones that pass the mouse through, such as WC_STATIC text. WinWindowFromPoint is the same question asked from outside, so I will build it on hit instead of writing a second tree walk. If the two walks differed, the API and real mouse delivery could disagree about which window is under the pointer.

The point arrives relative to hwnd. I get the window's desktop rectangle from window_rect_desktop, add xLeft and yBottom to the point, and return NULLHANDLE if the result falls outside that rectangle. When fChildren is TRUE the answer is whatever hit finds, or hwnd itself if hit finds nothing. When it is FALSE I still call hit. Then I climb with WinQueryWindow(QW_PARENT) until I reach a window whose parent is hwnd, so the result is the direct child. A handle that is not a window or a null pointer argument gives NULLHANDLE.

The test should build a parent at 100,100 of size 200 by 200. It gets a visible child at 10,10, then a visible static label stacked above it with the same bounds, then a hidden window at 100,100. Point 20,20 must give the child, because the label on top is transparent to the mouse. Point 120,120 lies only over the hidden window and must give the parent. Point 500,500 is outside the parent and must give NULLHANDLE. Checking that the label is still a valid window afterward shows it was skipped, not destroyed. This test covers only fChildren TRUE; the direct-child path still needs its own check.

I also want to pin down queue priority on the real clock. I switch off the virtual clock and start a 1 ms timer, then sleep 5 ms so it is overdue. After that I invalidate the window and post WM_USER. Three WinGetMsg/WinDispatchMsg rounds should record WM_USER, then WM_PAINT, then WM_TIMER. This shows posted messages come before paint and paint before timer, even when the timer was due first. I stop the timer before checking the log so it cannot fire again, and the sleep needs an include for std::thread.